Printed reports overrun their boxes. Layouts were sized for Tahoma, but the substitute face is wider, so texts spill past their columns. In the tithes report the grand total line "TOTAL:…… R$" runs past its column and loses its "R$". In the certificate, texts do not print whole, and some grid texts sit on or cross the frame. Every text should print whole inside its box. A dot leader that is too long should still end in "R$", and the certificate's grid texts should stay clear of the frame.

Tahoma and MS Sans Serif are currently mapped to DejaVu Sans first. DejaVu Sans is noticeably wider than Tahoma, so boxes sized for Tahoma in the old layouts are too narrow for it. The painter clips each text to its box, and a clipped text loses its tail: the "R$" of a total, or half a letter pressed against the next column. I plan to ask for DejaVu Sans Condensed by its own family name rather than stretching a wide face. I will also add a fitting step that shortens texts by kind. A text typed as a rule of underscores is left alone so neighbouring rules still join. A dot leader gives up only as many dots as it must, keeping at least three. Any other text is elided with "…" one blank short of the edge.

In this window's tests I want two checks. The first is on the tithes print. On page 0 there must be exactly one "TOTAL:" text. Once passed through fittedText with the device font at 1.0 pixel per twip, it must still start with "TOTAL:..." and end with ". R$". The test fits the string itself because the raw layout text may be longer than the box, and what matters is what prints.

The second check is on the certificate. Every text's full horizontalAdvance must fit its box width, because those texts should not need shortening at all. For texts whose top lies between 1843 and 7795 twips down, offset by the 1440-twip margin, the left edge must sit strictly right of 142+1440. The right edge must sit strictly left of 10063+1440. If these fail, the certificate layout coordinates probably need adjusting alongside the font change.